On Linux, one reason covers display modes, gamma, media keys and shortcuts alike. Modes and gamma are going to get a second source on GNOME Wayland, through Mutter, while keys still need X11. So the reason given for unavailable keys has to stand on its own and stay accurate when modes and gamma work.

Today `DesktopSession::detect` sets only `session.unavailable`, in two places. One is the Wayland branch, where it names the unsupported interfaces. The other is the X11 branch, where `X11Session::open` fails and the error becomes the reason. `LinuxMachine` reports that one string for missing modes and gamma, and `keysUnavailable` for missing keys. The struct is now splitting into `displayConfig`, which serves modes and gamma without X11, and `keysUnavailable`, which is the reason keys are missing without x11. Once a Mutter `DisplayConfig` is attached, `unavailable` will stop applying to keys. So detect has to fill the keys reason separately.

For now I copy the same text into `keysUnavailable` in both branches. Nothing here populates `displayConfig` yet, so the two reasons still match. The log lines stay as they are. Later, when detect picks up Mutter on Wayland, only `unavailable` should change. Tests should check that a failed X11 open or a Wayland session leaves `keysUnavailable` set, and that `sayKeysUnavailable` reports it.